The file lists in the File Transfer dialog and the View ACQ Files dialog are set up separately, and their columns keep fixed widths from each model's character table, whatever the rows hold. After the lists fill, or after a sort, long names and values can be cut off. The two dialogs should size their lists the same way, with columns that fit the loaded content, and the windows should open wide enough to show them. Tests also need a way to read the card and fill the transfer dialog's tree without entering its modal loop.

Today MakeList in the transfer dialog builds each QTableView by hand. It sets row selection, extended selection, no editing, no grid, no word wrap, a hidden vertical header with rows of font height plus four, clickable headers without highlight, and 16-pixel icons. It then sets every column to CTransferRowModel::kWidths times the average character width, with a minimum width of 46 characters. The View ACQ Files dialog repeats nearly the same setup with CRecordRowModel::kWidths. Because the widths are set once, before any rows exist, nothing resizes them when the content turns out wider.

I am putting the shared setup into a helper header, ui/files/FileListView.h, which offers SetUpFileList for the table's look and behaviour and FitFileListColumns, which takes the model's kWidths. I will check that the helper keeps the icon size and minimum width the transfer list relied on. Each dialog still sets its own sort indicator: shown for transfer, hidden for ACQ files. The column fit has to run again whenever the rows change, so I call it after SortList has put the sorted rows back into the model, and the ACQ dialog calls it after Fill resets its rows. Building the tree alone does not refill the lists, so I believe no extra call is needed there. With wider columns, the transfer dialog grows to 1100 by 520. The ACQ dialog changes from a character-based width to a fixed 1100 by 480.

Run currently reads the card, rebuilds the tree and execs in one step. I am splitting that into Open, which returns false when m_transfer.Open() fails and otherwise rebuilds the tree and returns true. Run becomes Open followed by exec, still returning Rejected without a card. The header comment explains that the message still appears in that case. Tests and SelectCardFolder callers can now prepare the dialog without blocking.

Tests should confirm that the list columns still fit after a sort or a refill, and that Open returns false without a card. The app test also checks command enabling. View ACQ Files is enabled with no document. File Transfer is disabled until recorders exist, and both are disabled while recorders are ARMED during an acquisition.